An RF64 WAV whose ds64 chunk claims a data size of 2^63 bytes or more is not refused as truncated, because the size turns negative once treated as a signed number. Such files should be refused like any other oversized claim. The message should quote the claimed sample count exactly as written, not as a negative number.

In `describeAudio`, I divide the 64-bit `dataBytes` by `fmt.blockAlign` and cast the result to `juce::int64` before comparing it with `held`. With 8-bit mono, `blockAlign` is 1, so a ds64 size of 2^63 or 2^64 − 256 wraps to a negative `promised`. The `promised > held` test then fails, and `info.length` is set to that negative value instead of reporting truncation. Clamping the value or rejecting sizes above some limit would hide what the header actually says. I would rather keep the quotient unsigned, compare it against `held` cast to `juce::uint64`, and cast to signed only after the check has passed, when the value is at most `held`.

The message must print the unsigned number, so `describeTruncation` takes a `juce::uint64` for `promised`. The AIFF caller then passes `comm->frames` with a cast. Tests should pin three things: 2^64 − 256 and 2^63 are refused with their exact sample counts in the message, and a claim one byte past the data still gives the full "44101 samples (1.00 s) but the file holds 44100" text.